The batched sine/cosine routine currently works through its angles two at a time on every machine. On processors with AVX-512 it ought to work through them eight at a time, as the batched logarithms already do. Every path, on every machine, must still give exactly the bits the library's own sin and cos give. That includes the sign of a zero and the handling of NaNs and large angles. The tests should then prove that each path the running processor can take agrees with the library, not only whichever path gets dispatched.

Today library_sines_cosines is one function. It runs a short series for pairs of angles through near_pair and notes which results are sure. Angles it cannot be sure of, such as large angles, zero, NaN, or values too close to a midway point, are handed to the library. The header comment says about one value in ten goes that way. The logarithms already have a portable body and an AVX-512 body behind logs_avx512_available. The sines and cosines have nothing like that, so an AVX-512 machine still does them two at a time.

I am splitting the work the same way the logs are split. The existing body becomes library_math_detail::library_sines_cosines_portable, and a new library_sines_cosines_avx512 sits beside library_logs_avx512. That function is built on a near8 helper that does eight lanes of near_pair's operations. near8 uses the same series coefficients and the same 0x1p-7 smallness bound. It applies the same 0.45-unit sureness tests and the same special handling when the sine is a power of two. The public library_sines_cosines then dispatches between the two. Both get declared in the detail header so that tests can reach them directly.

I reuse the logs' availability check instead of adding a separate one for sines. The question is the same, namely whether AVX-512 is usable here. A second probe would only be another thing that could disagree with the first.

The tests in this file call only the public entry. That means that on an AVX-512 machine the portable path goes unchecked, and on any other machine the AVX-512 path goes unchecked. I want one list of the ways to run the function. It holds the public entry and the portable body, plus the AVX-512 body whenever logs_avx512_available says it can run. The comparison helper differences loops over that list, and its failure messages name the way that failed so that a mismatch points at a specific path. The wrong counter keeps running across all the ways, so the cap on reported failures still covers the whole run. The test that expects zero differences then covers every way at once.

Edge cases need care, because the vector body has to reproduce the scalar decisions lane by lane. A minus zero must come back with its sign bit set and a cosine of 1.0. The smallness mask excludes zero by comparing not-equal against zero, so zero goes to the library. I check that for every way. NaN counts as matching when both sides are NaN, as it does today. Run lengths matter more now. The AVX-512 loop works in eights, so a tail that is not a multiple of eight, or a run shorter than eight, could read or write past the end. I am adding counts of 7 and 9 to the run-length test alongside 0, 1, 2, 63, 64, 65 and 129.

The run-length test must pin down two things for each way and count. Every value up to count must match std::sin and std::cos bit for bit. The slot just past the run must still hold the -7.0 sentinel. Each way gets fresh angles from the seeded generator, which is fine because each result is compared against the library's answer for that same angle. I also still need to confirm that the public dispatcher routes to the AVX-512 body only when the check allows it. The header comment should say it takes eight angles at a time with AVX-512 and two elsewhere.